Every generate run reads the finished level back and checks it, even when nobody uses the verdict, and that check costs several times more than writing the level. Plain runs should skip it. It should still run before a compile, beside a preview, or when the user asks for it with --check.

Right now `Generate` calls `CheckWrittenLevel(outcome.levelFile)` unconditionally after `PrintSummary`. The check reads the whole level back, so a plain run pays for work whose result matters only when the level goes on to the compiler or gets drawn. I'll put a small predicate on `SingleRequest`: check if asked, if compiling, or if a preview path is set. Then I'll gate the call on it. A predicate is better than repeating the condition at the call site because it keeps the reason next to the fields it depends on. I also need a `--check` flag with help text saying the check always happens before `--compile` and with `--preview`.

The test should pin down both sides on the same seed and size. A plain run exits 0 and prints no "Check:" line. The same run with `--check` exits 0 and prints "Check:         sound and sealed". The existing preview test probably still covers the preview case, but that needs a look.